Saving a file by writing a temporary copy and swapping it into place fails on Windows whenever another handle briefly has the target open, for example a report being read or sent, or a totals file being read for one. The new contents are then thrown away and the save reports failure. Saves should ride out such short-lived holds and still land the new data, while real failures should still fail promptly.

Today replaceFileWhole writes the bytes to a temporary file beside the target, flushes and closes it, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails for any reason, it deletes the temporary file and returns false. On Windows the rename is refused while another handle holds the target. In this program those holds come from our own brief reads of reports and totals files, so a save that lands at the wrong moment loses its data even though waiting a moment would have been enough.

I'll put the rename in a bounded retry loop that runs only while ok is still true, so a failed write or flush skips it. After each failed move I read GetLastError. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and only while the attempt count is below kReplaceAttempts (50), sleeping kReplacePause (2 ms) between tries. Any other error, or running out of attempts, clears ok. The temporary file is still deleted on every failure path, and the return value is ok. I'm choosing a short fixed pause over backoff because the holds are brief and the worst-case wait stays around a tenth of a second. ERROR_ACCESS_DENIED also covers real permission problems, and those now cost the full wait before failing. I accept that cost. Tests should cover three cases. A target held open briefly by another handle must end up with the new contents. A target held past the retry window must return false and leave no temporary file behind. A clean replace must still succeed on the first attempt.